Local times today come only from a fixed display offset that is set once at start-up. That offset cannot follow daylight saving, so a forecast table that spans a clock change shows wrong local hours on one side of it. Users want to name a real zone, either an IANA name such as America/New_York or "local" for the machine's own zone. Times should then follow that zone's DST and show its abbreviation, with the UTC time kept in brackets. A name the system zone database does not hold should be refused, and times should stay in UTC.

The date module keeps one display zone: a fixed offset, a 12/24-hour style and a suffix string. DATE_set_TZ writes all three at start-up. time_part formats the hour or hour-and-minute with the global tz_str and adds the bracketed UTC time only in the -1 style. A fixed offset is wrong for half of any period that crosses a daylight-saving change. The cause is simple: nothing in the module knows about the zone's rules. It only knows a number.

The C library already carries the rules in its zone database, and I would rather lean on that than build a table of my own. So DATE_set_zone puts the name into TZ, and DATE_get_zonedate breaks the seconds down through the library. That gives the abbreviation and the offset east of UTC, which is all that DATE_make_zone_label needs. time_part gets a suffix argument and a bracket flag, so the zone label can carry "EST" and always show the UTC time. The existing styles keep passing tz_str. The library accepts almost any TZ string and falls back to UTC without saying so, so I check the name myself. It must be a relative path made of letters, digits and "/_+-.". No part may begin with a dot. It must name a file under TZDIR, or /usr/share/zoneinfo, that begins with "TZif". I open the file with O_NONBLOCK so that a FIFO there cannot hang the run. "local" restores the TZ the environment gave at the first change, so I save that once. A rejected name returns -1 and leaves no zone set.

Edge cases matter here. At the last second of EST and the first of EDT, the hour jumps from 01:59 to 03:00, and in November the hour repeats. Kolkata's half-hour offset means its labels always show minutes. A record with no hour keeps the plain DATE_make_label form. Names to reject include a bare directory like "America", an absolute path, "../" and a leading dot. An empty string sets no zone and returns 0, so the labels stay in UTC.

The header needs the new declarations. The command-line layer (-tz, the qelzone variable, JSON valid_local) has to call these, and I should look at where labels are built there. The module's state comment also changes: it now has a second piece of state and one allocation, the saved TZ string.

The test sets TZ, so it runs in a child process to keep the parent's environment clean. It should pin down several things: UTC before any zone is set, both DST transitions with their abbreviations and offsets, the zone labels with and without minutes, the no-hour label, the IST label, "local" picking up Asia/Tokyo from TZ, each bad name but the empty one giving -1 with no zone left set, and the labels falling back to UTC afterwards.